Starting the simulated scanner server can wrongly report that "a simulated scanner" or "root's simulated scanner" already serves the socket path. Today it decides this with its own check: it looks at who owns the entry under that name and then makes a raw connect. Clients judge the same path by stricter rules. They refuse links, servers run by other accounts, and simulators listening under a different name. The server should count a path as already served only when a client would actually reach a trusted simulator there, so that the server and its clients agree.

Right now the constructor of SimServer::Impl reads the owner of the entry named name_ in the simulator folder. It treats the entry as trusted if that owner is this account or root. If it is trusted and a plain ConnectTo(path_) succeeds, the constructor throws that the path is already served. ConnectTo is a bare AF_UNIX connect with strncpy into sun_path. It follows whatever the name leads to, so it asks a different question from the one clients ask. An entry that this account or root owns can still lead somewhere else. A second hard name for another simulator's socket keeps its inode's owner and reaches a simulator bound under another name. Clients refuse such a socket, but the server would call it taken and never start. The owner lookup and the connect are also two separate steps, so what was looked at need not be what gets connected.

The client side now goes through ConnectSimulatorSocket, which sorts every attempt into a Result: Connected, NotListening, Unreachable, Link, OtherAccount, UnknownServer or OtherName. I'll call that here and take only Connected to mean the path is served. That defines "served" in one place, so the server can't drift from the clients again. Adding link and peer-name checks to ConnectTo would only copy that logic a second time. OwnerOfEntry is then needed only to word the error message, and I look it up after the connect succeeds. Every other result falls through to ClearOwnEntry and listening. If something of another account's is still in the way, ListenInFolder fails with EADDRINUSE, and FolderRefused explains it through DescribeEntryInTheWay.

ListenInFolder should now get the full path_ instead of only name_. My guess is that the bound address then carries the real path, so the peer name the shared helper reads can be matched against the socket's filename. The old control-socket code noted that a /proc-reached folder left only the last component meaningful. The signature change in ListenInFolder and its other caller, the control socket, needs checking alongside this. ConnectTo and the sys/un.h include are then no longer used here.

The tests should establish two things. First, a simulator of this account listening under the serial's own path still makes startup fail with "already serves". Second, an entry that leads to a simulator listening under another name, such as one placed under a different root, is not reported as serving. The ListenerOf helper taking an explicit socket path probably makes that second case possible to set up.